When saving a picture or series fails because the data can't be converted to the file's format, or when printing fails, the message box shows an untranslated English reason. These reasons should come from the localisable menu texts, so that a translated interface shows them in its own language.

Today PictureMenuTexts gives a localised reason only when the target is not a regular file. Every other write failure falls back to failure.what(). That includes the "the contents cannot be encoded" case, so ReplaceFile's English literal ends up in the message. Print catches std::runtime_error and inserts what() into PrintFailed, which is also English. Matching on the message strings would be brittle. Instead, I'll replace FileWriteFailure's bool with a Cause value (System, NotRegularFile, NotEncoded), and PictureMenu will pick the right text from it. System errors keep the OS text from errorString, since that is already the system's own wording. For printing, I'll catch PrintFailure and choose between a "not begun" and a "not finished" text by its stage.

The new strings need new fields with Russian defaults, plus MenuNotEncoded, MenuPrintNotBegun and MenuPrintNotFinished entries in PictureMenuKeys. Those entries should sit right after their neighbours, because an entry applies keys in order. The printlayout code probably needs to throw PrintFailure with a stage, and that still needs a look. Tests should pin down that a failed encode reports NotEncoded, that a device error still reports the system text, and that each print stage maps to its own text.